During a scan, one progress notification arrives for every file. The scan screen rewrites its labels and progress bar on each one. On a large scan that means thousands of label changes a second. A screen reader gets flooded with name and value change announcements, and the UI spends its time repainting text nobody can read.

The screen should show the latest progress at a steady, limited rate instead of once per file. The final state at completion must still be correct: a completed scan's reset must not be overwritten by progress that was still waiting to be shown. The clean progress screen has the same per-notice problem and should behave the same way.

Right now observeScanProcess does everything inline for each post. It reads totalFound, path, objectsScanned and percentage, then sets lblTotalItemsFound, lblPath and lblScanningForDeceptiveApps. It sets lblObjectScanned from one of three texts: IDS_BGX_214 when objectsScanned is -1, IDS_BGX_203 when it is below 1, and IDS_BGX_52 plus the count otherwise. Last, it sets the progress bar. Each setText and setPercentage raises an accessibility event, so the number of events grows with the number of files. CleanProgressScreen::notifyCleanProcess has the same pattern.

I'll split the handler in two. The handler stores the values in a small struct and tells a throttled repaint helper that something changed. A separate showLatestProgress writes whatever is latest at most once per interval. The path keeps the rule it has now: an empty path doesn't replace the last non-empty one. The screen's state still follows every post rather than waiting for a repaint, because showScanIncomplete(false) and hiding Stop (with the focus handoff) change which controls exist and where the keyboard goes. Deferring those would leave a visible Stop button or a lost focus for up to an interval. Only texts and the bar wait. I could coalesce with a single queued call on the main queue instead, but that still repaints after each drain. A time-based interval bounds the rate whatever the post rhythm is, and the clean screen can use the same helper.

The main edge case is completion. If a repaint is still pending when "isScanCompleted" arrives, it could fire after resetProgress and put the old path and counts back. So the completion handler flushes the pending repaint first, then resets. resetProgress must also clear the stored path, or the next scan's first post with an empty path would bring back the old one. I need to check that the helper's flush runs the callback synchronously and cancels the timer. The clean screen needs the same flush before notificationUpdateValues. For objectsScanned == -1 the deferred painter blanks the titles and returns early, which keeps today's definitions-step texts.

Tests should post many notifications, about 20000, draining now and then. They should count NameChanged and ValueChanged events on the screen and check that these stay bounded by elapsed time over the interval, roughly four labels per repaint. They should also check that the labels and bar end up showing the last post. A second test posts twice within an interval and then posts completion, and checks that the path is empty and the found text is the reset "0 IDS_BGX_51" afterward. Existing tests that expect an immediate update need to run the main loop for one interval after posting.